Saving a history entry can fail when the database has been used by an older version of the program. That version prunes history rows but leaves their thumbnail and preview pictures behind. When an id is reused, inserting the new picture collides with the leftover one. Saving should succeed, and the new picture should win.

HistoryStore::Prepared builds its statements from a fixed SQL table. Right now the thumbnail and preview statements are plain INSERTs into thumbnails and previews, keyed on id. An older version of the program prunes history rows without deleting their pictures, so orphaned rows stay behind. If a later entry gets an id that was used before, the plain INSERT probably fails on the id key, and the new picture is never stored. The stale picture from the pruned row would then show up for the new entry.

I could delete orphans at startup, or delete by id before each insert. I can't stop the older version from writing orphans again later, though, so the fix belongs on the write path. Switching both statements to INSERT OR REPLACE lets the new picture replace whatever sits under that id, without an extra statement. The statement takes the same two bound values, so callers don't change. A test should seed a thumbnail and a preview under an id with no history row, then store a new entry with that id. It should check that the save succeeds and that the stored jpeg bytes are the new ones.